The scripted GUI harness cannot drive the Mutual Average window through a full session. There is no way to click a point on an image control, for example a right-click on the graph to pick a unit. There is no way to wait for the background window search to finish before reading its results. And print-text fails on a plain-text memo such as the window's unit listing. Because of this, an end-to-end test cannot check the window's listing and fit against the probe tool's output. The harness needs these three abilities so that test can be written.

Today the harness script interpreter can press buttons, set fields, move the mouse over a frame and read text. It has nothing that sends a button press to a TImage. Its text reader handles labels, group titles, sliders and memos of its own string-list type. Anything else ends in the "has no text" failure. The Mutual Average window's Memo1 is probably a QPlainTextEdit, so print-text Memo1 throws. A script that starts the window search with Button5 and then reads Edit12 or Edit10 would also race the search, because nothing blocks until it ends.

For clicks I will add a "mouse CONTROL left|right X Y" command. It looks the name up with Find and casts it to TImage. It then sends a synthetic MouseButtonPress followed by a MouseButtonRelease at the picture pixel. The release carries no held buttons. I use the global position from mapToGlobal. I send the events directly with sendEvent rather than through a test library, which keeps the harness as a plain binary. Afterwards I call processEvents so that any queued repaint or state change settles. Bad input should fail with one message: a missing coordinate, a name that is not an image, or a button word other than left or right.

For waiting, "wait fit" calls Mutual_Average->WaitForSearch() when the window exists, so the harness needs the MutualAverage header. I still need to confirm that WaitForSearch returns at once when no search is running, so a stray wait cannot hang. Any other word after wait is a failure. I keep the vocabulary narrow rather than adding a generic sleep, because sleeping would make the tests flaky. Text from a QPlainTextEdit is joined with | the same way the memo lines are, so scripts see one uniform format.

The test should run the harness and the probe on the same generated table. The memo text joined with | must match the probe's listing. Edit10 must match the probe's fit minimum both before and after the search, and the search must widen the window start to unit 1. The saved units file must match as well. For the table to load as a results file, the test helper's rows probably need empty object blocks.